The control ids of the 2D-3D adjust dialog are written out as bare numbers in several places. The dialog source has its own constants, the dialog test copies them, and the layout table test uses raw literals such as 1010 and 1035. The test clicks the exit buttons by the plain numbers 1 and 2. The dialog's value accessors take four output pointers, which makes call sites clumsy. I want one shared set of named ids that the dialog and every test use, and values that travel together as one record. Then a change to an id cannot leave the copies out of step.

Right now the 2D-3D adjust dialog source defines its own anonymous-namespace constants: kOff through kLrSequential at 1010 to 1013, kParallaxBar 1035, kIntensityBar 1021, kSubIntensityBar 1036, the matching fields, kFirstSave 1053 and kFirstLoad 1063. The dialog test repeats most of these under slightly different names (kLrSeq, kSubBar, kSubField, kSave1, kLoad1). The layout test lists the same ids again as bare integers. In the dialog test, the exit buttons appear only as `Click(&dialog_, 1)` and `Click(&dialog_, 2)`. Nothing ties these together. If the layout changes, three files have to be edited by hand, and the test could keep passing against stale numbers copied from the source it is meant to check.

The cause is that the ids have no home. I'm moving them into a resources header per dialog, Adjust2D3DIds.h with a `res::adjust2d3d` namespace. It also names kExitWithAdjust and kExitWithoutAdjust so the magic 1 and 2 disappear. Both the dialog and the test pull it in with a using-directive. I'm adopting the source's spellings (kLrSequential, kSubIntensityBar, kSubIntensityField) rather than the test's abbreviations, because the source is the owner. The save and load slots become kSave1 and kLoad1. The dialog keeps its loop of `kSave1 + n - 1` over kSlots, which stays a local 10, so the header needs to keep the slot ids contiguous. The SDI LR dialog has the same duplication, so it gets the same treatment through `res::adjust_sdilr`. Its kSplit and kBar/kField become kSplitMode, kSplitBar and kSplitField. The layout table test switches to namespace aliases for each dialog's ids, which probably means headers for scope, function, input select and output preset as well.

While I'm touching the call sites, I'm fixing the pointer-pair accessors too. SetValues with four scalars and GetValues with four out-pointers become one Adjust2D3DValues record held in `values_`. The fields are sys_adj3d_mode, sys_adj3d_para, sys_adj3d_inte and sys_adj3d_subi, in that order. The test can then pass `{mode, parallax, intensity, sub}` and unpack the result with structured bindings. The field order has to match what the callers assume, mode first, or those bindings silently swap values. The test that reads only the mode now names `sys_adj3d_mode` directly instead of seeding a -1 sentinel.

I could have kept per-file constants and added a static check that they agree. That still leaves duplicates to keep in step, and a shared header removes the class of bug outright.

Behaviour must not move. InitDialog, ApplyMode, ApplyParallax and the rest read and write the record's fields exactly where they used the separate members. The mode-zero branch still only stores the value without sending. Edge cases worth keeping an eye on include the unknown mode code falling back to off, and the out-of-range intensity 70 that blocks only the accepting close.

The tests should keep pinning the same things, now spelled through the shared ids. That covers the opening sequence "ADJUS", "ADJMD", "ADJPX", "ADJIY", "ADJSI", the radio selection, the bar and field contents, the rejected result from the exit-without-adjust button and the accepted result from exit-with-adjust. The layout table test is where the numbers actually get verified against the layout. Once it checks each named id's label and kind against the layout, that table is the real guard against the header and the layout drifting apart.